In a room's Bills list, the ID column is fixed at 30 pixels, so a bill id of up to six digits (for example 900001) shows cut short. This is worse under GTK, whose list font is wider. Prices avoid this today only because four-digit prices get their own width, which is taken out of the title column. Every id and every four-digit price should show whole in the list's own font. Titles should keep a usable width, and the Bills box should grow only by what that needs. The page must still fit in the frame.

Today the page builder inserts the ID column at a fixed 30 pixels. It sizes the price column with priceColumnWidth, which clamps the "9999.99" text extent plus padding to between 50 and 90. The title gets 150 minus that price width, so the three columns always sum to 180. That fixed sum is what the start-layout check pins, together with a 184–220 bound on the list's width. The setup works for prices, but it can only ever squeeze the title. An id like 900001 needs more than 30 pixels in GTK's font, and there is nowhere left to take those pixels from without starving titles.

So I will stop holding the total at 180. I will turn the helper into a general column width: the usual width, or the widest sample text's extent plus padding when that is larger. I apply it to the id with "999999" and a usual width of 30, and to the price with "9999.99" and a usual width of 50. The title keeps a flat 100. The Bills box's minimum then grows by exactly what the id and price columns gain beyond their usual widths. The splitter still takes the rest of the page, and the box never grows wider than the columns demand. Dropping the 90-pixel cap is deliberate: a cap would bring truncation back in a large font. Because the frame keeps at least what a page needs, a wider box should raise the minimum rather than clip anything.

The start-layout expectations in the other fixture must loosen. I will replace the exact 180 sum with two checks: the list's client width holds the columns, and the list stays under the columns plus some slack. A new test puts a six-digit bill beside a 9999.99 price. It checks each column's minimum width and that each sample text fits with padding. It also checks that the list is at most the column sum plus a few pixels, and that the page's sizer minimum fits its client area within the frame's minimum. Last, it keeps a screenshot.